Key commands do nothing today. A responder can return key commands from `keyCommands()`, and the menu system holds its own, but when a key is pressed the window passes every press straight to the first responder's press handlers. Shortcuts such as Command-S or an app-wide menu shortcut therefore never fire. When a press begins, its key should be matched against the commands of the responder chain, deepest first, and then against the menu bar's. When a command takes the key, the responder should see neither the press nor the release. A text field must keep its typing keys unless a command asks for priority, and disabled commands must not fire.

Today `sendPresses` takes the first responder, or the window when there is none. It groups all of the event's presses by phase and hands each group to the matching press method. Nothing ever consults `keyCommands()`. The responder side now has `target(forAction:sender:)`, and `UIApplication::sendAction` can deliver a selector with its sender and event, so the pieces for dispatching a command exist. The window just never uses them.

I'll add a helper that takes a key, the starting responder and the event. It walks the chain through `next()` and tries each holder's key commands in order, then falls back to `UIMenuSystem::main()->keyCommands()`. For each command it resolves the target from the starting responder, not from the holder. That lets the action land wherever it can be performed, which matches how a menu command without a target behaves. A command is skipped in three cases: it doesn't match the key, it carries the disabled attribute, or the first responder is a `UIKeyInput` for which `UIKeyInput::usesKey` says it types or edits with this key and the command doesn't want priority over system behaviour. Otherwise the helper sends the action through `sendAction`, and true from that means the key was taken. I decided against matching in the application object, because the window already owns the first responder and the press routing.

The subtle part is the release. If only the began press were consumed, the responder would get a `pressesEnded` for a key it never saw begin. So the window keeps a list of weak pointers to presses that commands took. On later events those presses are filtered out, and they leave the list when their phase is ended or cancelled. Weak pointers keep the list from holding on to presses forever. Only began presses that have a key are tried, so changed or stationary presses of a taken key are also dropped. A command's action may move the first responder, for example by focusing another field. So after filtering, I re-read `firstResponder()`, falling back to the window, before delivering the remaining presses. The header needs the new member, the declaration and forward declarations of `UIKey` and `UIPress`.

Tests should check these things. A matching command on the first responder fires, and that responder receives no began or ended for the key. A command on an ancestor fires when the deeper responders have none. A deeper command wins over an ancestor's. The menu bar's command fires last. A disabled command is passed over. A text input keeps a plain character key unless the command wants priority. Unmatched keys still reach the responder normally. Finally, a command that changes the first responder has the rest of that event's presses go to the new one.